The test helper that runs orvex-cli builds a shell command and reads it through popen. It throws standard error away, or merges it into standard output. Because of that, tests cannot check standard error on its own, and cannot check that standard output stays empty on a failure. A tool that blocks, for example on a FIFO given as the document, stalls the whole suite instead of failing. Tests also cannot simulate a full disk. I want a runner that reports standard output, standard error and exit code separately, gives up after a bounded time, and can limit file size. Error-path tests need all three.

Right now RunCli quotes each argument for the shell by turning every single quote into the usual close, escape, reopen sequence. It appends either "2>&1" or "2>/dev/null" and reads everything through popen in 4096-byte chunks. The exit code comes from WEXITSTATUS when the child exited normally, otherwise -1. So standard error is either gone or mixed into the same string, and an assertion like "stdout is empty and stderr says error: ..." cannot be written. popen also waits as long as the child runs. A render that opens a FIFO as its document, or reads /dev/zero, would hang the test binary with nothing to bound it. The hang should become a failure.

The project already has a ChildProcess helper under app/core. It provides RunInChild, which runs a function in a forked child with a timeout, and LimitFileSize, and the settings tests are starting to use them. I'll build on that rather than keep popen and add a separate timeout. Inside the child I open /dev/null as stdin, so the tool never waits on the terminal. I dup2 two temporary files onto fds 1 and 2, or the same file onto both when mergeStderr is set, and then execv the binary with the arguments as they are. No shell is involved, so the quoting loop goes away and odd bytes in arguments pass through untouched. If execv fails, the function returns 127. When the child does not end in time, the exit code is whatever sentinel RunInChild reports, kChildTimedOut. I'll mention that in the CliResult comment so readers know it is not a real exit status.

Why files and not pipes? With two pipes the parent would have to drain both while waiting, or a chatty child could fill one and deadlock. mkstemp files in /tmp avoid that completely, and the parent reads them back after the child ends. A small non-copyable CapturedStream class owns the fd and path and unlinks the file in its destructor. Its text() reads the whole file in binary. The child inherits the fds through fork, so both sides share them.

The options go into a CliRun struct: mergeStderr, a fileSizeLimit that defaults to RLIM_INFINITY (under a limit, writes fail as on a full disk), and a timeout with a generous 60-second default. The old RunCli(args, bool mergeStderr) signature stays as a thin overload, so the existing table tests keep compiling unchanged. CliResult gains an err field. CliCase gains an optional err, defaulting to nullopt, so rows that don't care about standard error are left alone. PrintsAndExits compares err only when it is given.

Other files need to follow. The render test's FailuresWriteNothing currently expects the overflow message on stdout. It must now expect empty stdout and the message in err. That test can then cover the missing-file, FIFO, /dev/zero and directory cases with a shorter timeout. Table rows that depend on the merged output stay as they are. The include path "../app/core/ChildProcess.h" assumes the test directory sits beside app. I should check that this path resolves in the build.

For tests, I want to pin down three things. Standard output and standard error arrive separately, and both come back whole even when they are large. A blocking document produces a bounded failure rather than a hang. A file-size limit makes the tool's output write fail cleanly. The existing parameterized rows should still pass through the compatibility overload.